When creating a file in the shared folder fails partway through writing or at close, a truncated file stays behind. Any later attempt to create it then finds the name taken. A failed create should leave no file at all, so a retry can succeed.

Today createFile opens the file exclusively and returns false when the name is taken. It then loops over ::write itself. On a write error it closes the descriptor and throws, and it also throws when ::close fails. In both cases the partly written file stays on disk. Because creation is exclusive, that leftover makes the next try report the name as taken instead of writing it.

I'll replace the hand-rolled loop with the shared writeAll helper, whose header XdgStateFolder now includes too. Whatever its result, I close the descriptor. The first error wins, and a close failure only counts when the writes succeeded. On any error I unlink the path before failing with that errno, so close failures such as a lost write-back are covered as well. A test should force a short write, for example by exceeding a file size limit. It should then check that the file is gone and that a second createFile succeeds.